On the deck laptop's smaller screen the main window does not fit well. The tab row grows scroll arrows, so some pages are hidden behind them and cost extra clicks, and the Recording tab's caption can get very long. A window sized for a larger screen also opens partly off-screen. Replaying an archive is only possible from the Recording page, and only when the mode shows its replay controls. I want every page one click away, captions that cut cleanly, a window that fits the working area, replay reachable from the Files menu, and status always in view.

Today the constructor creates the Tabs widget with its default settings. When the captions do not fit, Qt adds scroll arrows, so some pages sit out of sight. The Recording tab's caption is set to the whole status text, and a replay's time or a failure's reason makes it long. The window resizes to 1200 by 680 no matter what screen it is on. So on a 1024 by 768 screen the layout overflows.

For the tabs, I turn off scroll buttons and use right elision, so every tab stays visible and an over-long caption is cut. That alone could still squeeze the Recording tab, so elsewhere I cap its caption at the width of the longest recording state and put the full text in the tooltip. For the window, I add FitToScreen, which shrinks the window only when it is larger than the screen's available geometry, using boundedTo. I could clamp inside the constructor, but screen() may not be the final screen yet, so a separate method that runs once the window is placed fits better. If there is no screen, it returns early.

Replay moves into the Files menu as two actions. I want them visible wherever the real-time page is shown, so ApplyModeDisplay ties their visibility to d.pages[kTSRealTime]. Their enabled state follows the record page's StartButtonsEnabled in SyncRecordPage. While a replay runs, its controls on the Recording page must show even if the mode hid them, because the speed control and Stop live there.

I also add a status bar with its own 250 ms timer. It is built after the pages and started in FormCreate alongside the other timers, and it has labels for link, loss, recording and upload. A layout test should walk every page at 1024 by 768 in each mode. It should check that no visible child lies outside its parent and that no plain label needs more width than it has, and it should confirm the tab bar shows every tab without scroll arrows.